The Board and Timeline entries in the View menu show the wrong labels. They are looked up under translation keys that don't match the other menu keys. They should use the proper menu-prefixed label keys, so the entries are translated like the rest of the menu bar.

In add_view_menu, the View menu header is labelled with menu_label("menu_view"). The two checkable entries under it look up "view_board" and "view_timeline" instead. Those keys break the "menu_" prefix the header uses. That makes them likely to miss the translation table, or to collide with non-menu strings of the same name, so the entries can show a fallback or the wrong text. I'll switch them to "menu_view_board" and "menu_view_timeline". Their Ctrl+1 and Ctrl+2 shortcuts, and the QActionGroup they join, stay as they are.

An alternative is to leave the code alone and add aliases in the translation data. That would keep the odd naming and hide the mismatch, so I'd rather fix the lookup. Whether the new keys already exist in every language file still needs a look. If any language lacks them, I have to add them there, and I should check whether the old keys are still used anywhere before dropping them. A test should build the menu bar and check that both entries show the expected localized text, not a raw key or fallback, along with their shortcut hints.